When one file is longer than the other, the diff dump shows the tail as paired lines. The shorter side's line is blank, and a marker line of carets runs under every extra byte. A large appended tail then fills the output with blank lines and carets that say nothing. It also does not say which file has the extra bytes or how many there are. Instead, there should be one line naming the longer side, with the count and the starting offset, followed by its first four lines of extra bytes. Those bytes should still count as differing in the summary.

Today, `writeDiffDump` treats the region past the shorter side's end like any other differing region. For each line it prints a `-` line and a `+` line. The side that has run out shows blank cells, and the marker line puts carets under every byte the longer side has there. With `counting(18)` against `counting(20)`, the line at 0x10 prints as a difference even though both sides hold `QR` there, because the missing `ST` on the first side makes the whole line differ. An empty side against one byte gives an empty `-` line over a `+ 41` line. That output is readable for two bytes, but for hundreds of appended bytes it is a long run of blank lines and carets.

What I want is for the common prefix of the line to be compared on its own. If `QR` matches on both sides, that line counts as identical, so the first case then reads "... 2 identical lines ...". The extra bytes follow under a header such as "b has 2 more bytes from 0x12". After it comes a line carrying only the longer side's sign, with the bytes before 0x12 left as blank cells so the line keeps the file's column layout. No marker line follows it, because every byte shown there differs by definition. If the common part of that same line also differs, as when byte 0x11 is changed, the usual `-`/`+`/caret triple comes first and shows only the common bytes. The header and the tail line follow it. The summary must still count the line once: "3 bytes in 1 line".

The header needs a name for each side, so a side gains a name next to its stream, colormap and window. The tests use "a" and "b", and the command-line path passes the real file names. The header has to use "byte" for a count of one, and the offset is in hex as elsewhere ("from 0x0" for an empty side). The `-` sign belongs to the first side and `+` to the second, whichever is longer.

I cap the tail at four lines. For `counting(4)` against `counting(100)`, lines 0x0 through 0x30 show and the rest are only counted: "96 bytes in 7 lines". Listing every extra line would bring back the flood, and a single line with nothing shown would hide what the appended data looks like. Edge cases are an empty side, which has no identical-lines header, and a tail that starts exactly at a line boundary, as with 33 against 32 bytes. There the tail line starts at 0x20 with no leading blanks. Chunking must not change any of this, so the existing chunk-size loop should keep passing with the new output.

While in here I want the per-structure tallies pinned down. A structure that another one paints over, such as "outer" over 0..16 with "inner" at 4..8, is met again after the inner one ends. Its bytes should add to its first entry rather than open a second one. Entries should stay in the order their differences first appeared. Comparing zeros against ones over 20 bytes should give outer 12, inner 4, and unlabeled 4. I need to check how the tally code looks up an existing entry now; it probably appends whenever the label changes.

The tests should pin the exact text for each of these cases and the summary string for each. They should run as one table with `SCOPED_TRACE` so that a failure names its case. The `compare` helper has to pass side names. The command-line diff tests elsewhere also expect the new header with real file names, so those expectations change with this.